The frame lead, which draws each frame for the moment it will be seen, is thrown off at start and after a reset. The first frame does every first-use job, such as compiling and uploading, so its slow time skews the lead. Time still passing after the swap also goes uncounted. The lead should follow the real time to screen of steady frames.

Today `frameShown` stores a time to screen for every frame, including the first one after a start or reset. Only the period waits for a second frame, through `shownOnce_`. So one 70 ms frame yields a 0.070 lead, and a 1.5 s first frame lands in the `toScreen_` history beside the steady ones. I could lean on whatever smoothing rides out a single slow frame. But the cause here is known and always the first frame, so I make that frame only set `shownAt_` and `shownOnce_` and then return, storing neither a time to screen nor a period. I still need to check that `reset` clears `shownOnce_`.

The tests should pin down three cases: a single frame gives 0.0, {1.5, 0.07, 0.07} gives 0.105, and steady 70 ms frames still give 0.105. Separately, the demo loop adds a per-platform delay from swap to screen. That delay is zero on the desktop and 8 ms in the browser. Unless a fixed step is set, the browser also reads back a pixel, so a frame's own time includes its drawing.